Applying a batch of spilled records to the in-core triangle is slower than it needs to be in the out-of-core factorization. For every batch, the row list is rebuilt by gathering the rows of all records, sorting them and removing duplicates. Each entry and each carried-row test then costs a binary search. This runs on every batch, so it adds up on large problems. The trailing update should give exactly the same result at lower cost. If a record turns out inconsistent with the rest of its batch, the solve should stop with a clear error and not write to the wrong place.

Today `apply_records` builds `pn.rows` from every record in the batch: it pushes `std::abs` of each index past the first, sorts, and runs `unique`. Then, for each record, it finds every entry's slot with `lower_bound`, starting from the previous hit. For each row it asks `binary_search` whether the row is among the carried rows. The output is a sorted, duplicate-free row set, one W column and one L column per record, and an `in_old` flag per row.

Most of that work is redundant. A row beyond a group's end stays active to that group's end. So within a batch the rows of later records contain those of earlier ones, and the last record's rows already equal the union. I can take `pn.rows` straight from `batch.back()`, with `abs` applied to its indices after the first. That drops the gather, the sort and the unique. The existing code already assumes each record's indices ascend by absolute value, since its `lower_bound` search resumes from the last position. So placing entries becomes a forward merge: keep a cursor `pos` into `pn.rows` and advance it until it reaches the entry's row. The carried list is already searched with `binary_search`, so it is sorted too. The `in_old` flags can then come from one merged walk over both sorted lists.

A binary search would also work against the last record's rows. But the merge is linear and avoids repeated log factors. It also gives a natural check. The merge relies on the superset property instead of constructing it, so a record row missing from the last record's rows must not be written to a wrong slot. When the cursor runs off the end or lands on a different row, I call `solve_fatal(920, row, last.idx[0])`. This reuses the 920 code already passed to `update_front` here, and it names the offending row and the last record's first index. I also keep per-column base pointers `w` and `l`, so the inner loop indexes without recomputing `c * ld`.

On edge cases, `batch.back()` requires a non-empty batch. The old code tolerated an empty one, so the callers still need a look to confirm they never pass one. The last record needs at least its leading index, or `last.idx.size() - 1` wraps around. An earlier record whose indices are not ascending would now hit the fatal error instead of silently misplacing entries. `q` still comes from `upper_bound` of `sp.end` over the rows, and that is fine because the rows stay sorted as long as the last record's indices ascend.

A test should run a batch where earlier records carry only subsets of the last record's rows. It should check that the resulting triangle matches what the union-based construction produced, including the carried flags. A second case should give an earlier record a row the last record lacks and expect error 920. This sits alongside the read-ahead and recursive panel factorization changes, all of which target the same out-of-core path.